When a client subscribes itself to the very event that its list already follows as an element, the list should quietly drop its own subscription at its next turn and never take the client's back. The twin check behind this should be easy to read and step through.

hasLiveTwinLocked collects the subscriptions on the element's URL path and websocket. It compares the element's event, by comparableUri, with every other subscription that m_followed does not mark as leaving. It does this inside a std::any_of lambda. The result is right, but the lambda captures everything by reference, so it is harder to read and to break on while tracing the scenario where a client subscribes again to an element its list made. I want a plain range-for that returns true on the first match and false otherwise. It keeps the same three conditions in the same order: not the element itself, not leaving, same comparable URI. Behaviour does not change, and the empty group still gives false.

A test should pin down the whole path. After the client subscribes, four messages arrive and the count is 3. Then, for a listing that still holds FIRST and for an empty listing, handleAutoSubscribe sends nothing and the count is 2.